A pie chart with thousands of visible slices makes its legend very slow to draw. The legend is a vertical column centred on the canvas, so most of its entries land above or below the visible area. Even so, every entry still gets its own brush, font, outlined icon and name drawn. The legend should take time only for entries that can actually leave marks on the canvas. The painted result must stay exactly the same, including wide icon outlines and rotated item text. A canvas that records calls must still see every call.

Today DrawPieLegend walks the items and skips hidden ones. For every other item it creates a solid brush in FillColor1 and selects it. It outlines a Rectangle from two pixels below the item's top down to four pixels above the next item's top. It then sets chart.labelFont's height to LegendFontSize and its weight to 400, selects that font, and draws the name with TextOutU8. Nothing looks at where the item falls. With thousands of items, y0 puts most of them far off the canvas, and each one still costs GDI objects and two drawing calls that paint nothing.

I want to skip an item only when neither its icon nor its name can touch any row of the canvas. I will only test rows, not columns, because the problem is the column running off the top and bottom. The per-item arithmetic has to stay exactly as it is: ItemTop, AddLng and SubLng for the icon bounds and the text origin, and the increment of j, which must happen before the skip test. Every later item's position depends on j, so skipped items must still count.

The test depends on a few facts about the dc that do not change inside the loop, so I will work them out once in a small helper. That helper is the anonymous-namespace class RowsReached. It gets the canvas height from DrawingArea. It reads the current pen with GetObjectA and allows a margin of lopnWidth.x plus 2, because a wide outline spreads past the rectangle's edges. It selects the item font for a moment to get tmHeight and to ask TextMeasure whether the text is level. Whenever any of this cannot be known, the helper says the item is reached. That covers a traced canvas (CallsTraced), because its callers expect to see every call. It also covers DrawingArea or GetObjectA failing, and turned text, which can land anywhere. When in doubt, the item is drawn.

For the rectangle, I compare the larger and smaller of top and bottom against the canvas. A small LegendItemHeight can put iconBottom above iconTop, and the outline is still drawn then. Level text is clipped to its cell, y up to y plus the cell height, so the name is reached only if that band overlaps zero up to the height. Both bounds are int32 values produced by the Lng helpers; I widen them to int64 before adding the margin so the sums cannot overflow.

Because the helper needs the item font, the lfHeight and lfWeight assignments move out of the loop and happen once before it. Those fields were assigned the same values on every pass, so hoisting them changes nothing for any item that gets drawn. It does mean chart.labelFont is now set even when no item is drawn; I should check that no later code depends on the old behaviour there. I also still need to confirm that ChartFont restores the previous font when it goes out of scope, so that building the helper leaves the dc's font as it was. The brush and the Selection now sit after the skip, so off-canvas items create no GDI objects at all.

A test should draw a legend with many items whose column extends well beyond the canvas, and compare the pixels with drawing every item. It should check that the number of drawing calls goes down. It should also cover these cases: a wide pen whose outline just reaches row 0 or the last row, an inverted icon rectangle, a rotated label font (nothing skipped), and a traced canvas, which must still record every Rectangle and TextOutU8.